The test sources and the destination-naming code are out of line with the project's formatting style. Includes are not ordered with the tested header first. Long calls and expectations are wrapped by hand. Trailing comments drift out of alignment, and short bodies sit on one line or span several inconsistently. The code should be reformatted to the agreed style without changing any behaviour, so later changes show only real edits.

This is a formatting pass only. In the destination test the first include is the app settings header, ahead of the header under test. The style puts the matching header first, so "batch/Destination.h" moves to the top and "app/AppSettings.h" follows it. The same reorder applies to the batch controller test. Some long lines go past the column limit and need rewrapping. One is the `DestinationFileName` expectation inside the loop over cases. Another is the "Cannot create output directory:" message check. The new wrapping should follow what the formatter produces, not hand alignment. I keep the message text exactly as it is, including the missing spaces around "." and ":", because the tests pin that wording.

The other files get the same treatment. One-line function bodies such as `AddTimeEnding` and `StartEnding` expand to full blocks. Single guard statements like `if (dir.empty()) return false;` collapse onto one line. The empty anonymous namespace folds onto a single line, and trailing comments on case tables are realigned. None of this changes behaviour, so no test needs new assertions. The existing suites should still pass unchanged, which shows the reformat is semantically neutral.